ZIP extraction over existing files has several durability gaps. A failed whole-file-system flush fails the whole extraction, even though that flush also reports other programs' unwritten data. An archive with more files than the process may keep open can get files renamed into place before the flush. Folders the extraction creates are never flushed into their parents. A CRC-damaged entry leaves a file behind. Names differing only in case collide. Stale temporary files from a killed extraction accumulate. Extraction should replace old files only when the new bytes are durably whole.

Today an extraction writes each entry into a temporary file beside its target. The temporary file is made by createTarget through createUniqueFileBeside with a ".unz" suffix. The files wait in a rename batch whose size is half the soft open-file limit, clamped between 16 and 4096. Before the renames the batch either flushes the whole file system or, for fewer than four files, syncs each one. The existing test treats a failed flush as final: the extraction returns -1 and all six old files stay. That is too strict. A whole-file-system flush also answers for other programs' data, so an EIO from it says little about our files. I want a failed flush to be followed by a sync of each staged file. If all of those succeed, the extraction succeeds. If any one fails, nothing is renamed, nothing is left beside the targets, and the result is -1. The test needs three cases: flush fine with no per-file syncs, flush failing with per-file syncs fine, and a file sync failing. A file sync must never happen after any name has been given.

The batch limit is the second problem. Each waiting file keeps a descriptor, so a batch bigger than the open-file limit forces the early files into place before the flush. A failed flush then leaves a mix of old and new files. Rather than splitting, I would raise the soft limit toward the hard limit for the batch and put it back afterwards, which is why the 4096 cap has to go. Only when the hard limit itself is too low does the batch go in parts. In that case a failed later part leaves the earlier parts replaced and the later files old, which the README probably should say. For testing I lower the soft limit to 64 with 120 entries and check one flush, no fresh file on failure, and the soft limit back at 64. A child process with a hard limit of 64 and 80 entries should end with exactly 32 replaced and 48 old. That matches half of 64 per part.

Created folders are also not durable. A power loss can drop a new folder, and its files with it, because the folder's entry in its parent was never synced. Every folder the extraction makes should be synced into its parent once, including the chain made for a single UnzipEntry. That changes the expected sync sequence in FilesSyncedTogetherEachFolderOnce from three entries to five: one filesystem flush and four folder syncs. I check this through the descriptor's path under /proc/self/fd.

Damaged entries currently keep the written file. The old assertion expected 10240 bytes after a CRC mismatch. Instead, a new file should take the target's place only after the whole entry decodes and its CRC-32 matches. The test covers a flipped byte in a stored entry and in two deflated entries, both in a batch and through UnzipEntry. In each case the old file must stay, no new name may appear, and nothing may be left beside it.

Folder names are matched ignoring case, so entries differing only in case must land on one file, with the later entry winning. An existing file keeps its spelling. When two existing names are alike in case, the exactly spelled one is replaced and the other is left untouched.

Finally, an earlier extraction killed mid-way leaves stale ".unz" files. The next extraction into that folder should remove only the leftovers belonging to its own targets, and only when they are old and their maker is gone. Other files' leftovers and names that merely look like temp names must stay. The temp-file helpers probably need a look to confirm how "maker gone" is detected.